Sending a large change list to the server is slow. When a client applies thousands of inserts, the apply request is built as a full JSON tree of every value on the client and parsed into another tree on the server before any statement runs. The server module also works out each record's field names again for every record. Large reads already skip the per-value tree. Applies should get the same treatment, and the server should do less repeated work per record. The bytes on the wire must stay exactly what they are today, and unusual or malformed requests must still be rejected with the same messages.

Today encodeRequest builds a json object for every operation, apply included. For an apply, that means one tree node per value of every record, which is then serialised. On the other side, decodeRequest always calls parse(text) and walks the tree. For reads I already avoided this: encodeReadAnswer writes the rows straight into a string, and FastReadAnswer reads the common form directly into a Response, giving up on anything unusual so the general reader can decide. A change list of thousands of inserts is the mirror image of a large read, so the cost is probably the same per-value tree churn, in the other direction.

I want to reuse what exists rather than write a second parser. The field-definition writing inside encodeReadAnswer should come out into appendFields so both encoders share it. I also need appendValues for a name-to-value map. FastReadAnswer becomes a general FastReader with two entry points, readAnswer and readApply, sharing object, array, string, value and fields. Its fallback contract stays as it is: if readApply returns false, decodeRequest carries on to the general parse, which keeps all existing error messages. Adding a separate streaming JSON library would be heavier and would lose the exact-text guarantee.

The encoder has to produce byte-for-byte what the JSON library produces. It writes members in sorted key order, so the top level goes fields, op, pooler, records, table. Insert records carry kind and values. Update records carry changed, kind, old and values. Delete records carry kind and old. The member names match what the reader accepts, but the general encoder still needs a look to confirm it writes exactly these members per kind and nothing else, for example no empty changed on inserts. Since the values are std::map, appendValues iterates in sorted order, as the library would.

On the reading side, every member may appear once only, and the top-level op must be the string "apply". All five top-level members must be present, and nothing may trail after the closing brace. Each record is checked against what its kind requires: insert needs values, update needs values, changed and old, delete needs old. An unknown kind or a missing part makes the fast reader give up. For insert I clear changed and oldKeys, and for delete I clear values and changed, matching what the general reader keeps. That should be checked against the general path, so both yield equal Requests. Duplicate names inside a values object fail the emplace and fall back too. Because a failed fast read can leave the Request half filled, the fallback builds a fresh Request.

In the server module, insert calls findColumn and writableColumn for every field of every record, and quoteIdentifier for every writable one. Inserts in a change list name the same fields again and again, so I'll cache those three answers per name in a mutable map on the builder, once per change list. I'll also build names and marks without temporary string concatenation. The benchmark gains a breakdown of the apply, timing encode, gzip, server decode and the module alone, so the remaining cost is visible.

Tests should pin down several things. encodeRequest for an apply with insert, update and delete records must equal the general library's output for the same Request. decodeRequest must round-trip to an equal Request. Requests with escaped strings, extra members, repeated members, a wrong op, or a record missing its required parts must still decode, or fail, exactly as before through the general path.